A block named in a message is freed on the program's behalf only if no library owns it. Today the core can recognise just a fixed number of its registries and library states; anything beyond that, and blocks the libraries allocate for themselves, is not reliably recognised. A message naming such a block could get it freed while a library still uses it. Every block a library keeps in the program heap should be recognised as held, however many there are. Separately, callers need a way to ask how many objects a registry holds, even in the middle of enumerating it.

Right now the core keeps two fixed tables of 32 entries, one for registries and one for library states. CoreOwns checks a block against those tables. A block beyond the tables is not tracked, as the code itself admits. Registry slot arrays are grown with a plain HeapReAlloc and appear in neither table. The window library also seems to decide for itself which of its own blocks to refuse. The result is a patchwork of ownership checks with a hard ceiling, and a message-supplied pointer can slip past all of them.

I want a single record of library blocks that every library allocation goes through: LibraryBlockAllocate, LibraryBlockReAllocate and LibraryBlockFree. The question "may this be taken over" then becomes one check, ForeignHeapBlock, which wants a live, large-enough block of ProgramHeap that the record does not hold. Enlarging the tables would only move the ceiling, and it still would not cover blocks the core does not allocate itself, so I am not doing that. LibraryStateCreate, RegistryCreate and GrowSlots switch to the new calls and CoreOwns goes away. The window library's data-block check moves to ForeignHeapBlock. The other libraries' own allocations probably need the same treatment, and I still need to go through them.

The record lives in ProgramHeap too, so it has to hold itself, or it would look like a foreign block. A freed entry must be reusable, so that freeing one block and allocating another leaves the record exactly full rather than growing it. The hard case is a full record whose heap cannot grow. The new block may fit even though a larger record does not. It must not be handed out untracked, and it must not leak either: the allocation fails and the block goes back to the heap.

The test pins this on a fixed-size heap of 64 KB. It fills the record to LIBRARY_BLOCK_RECORD_INITIAL entries, frees the oldest and allocates again, then walks the heap and expects no busy block to count as foreign. Next it exhausts the heap, frees one 16-byte block, and expects LibraryBlockAllocate to return null. A plain 16-byte HeapAlloc must still succeed afterwards, which shows the block was given back. For RegistryCount, the test takes the count inside the existing enumerate-while-releasing test. That shows the count does not disturb an enumeration under way and tracks releases of the current object and of others: 5, 4, 2, 1. That is why RegistryCount takes a const registry and SlotOf becomes const-correct.